The help-page screenshot tool always lays out the main window at a fixed 1200×720. Because of that, it cannot show whether the window still works on a small or scaled display, such as a 1024×600 netbook screen or one with a Qt scale factor. I want a way to run it so the main window fills the screen's free area instead. The captured pages would then show whether anything gets cut off at that size. The default usage should stay as it is.

The tool now takes exactly one argument, OUTDIR, and prints a usage line otherwise. It shows Form1 and resizes it to 1200 by 720 before walking every tab of cxPageControl1 and saving page and window pictures. That fixed size is right for the help page, but it tells me nothing about small screens. There, what matters is the space the screen actually leaves for the window. The display size and scale can come from outside the program, through xvfb-run with a chosen screen size and QT_SCALE_FACTOR. So the tool only has to size the window to whatever screen it finds.

I'm adding an optional second argument, --screen. With it, Form1 gets the geometry of its screen's availableGeometry(), so panels and taskbars are excluded. I'm using the available area rather than the full screen geometry or showMaximized() because the available area is what a real user gets. Setting it directly also means I don't depend on a window manager under xvfb. I accept the flag only as the second argument, with OUTDIR first. Any other argument count or an unknown second word still prints the usage message, which now mentions [--screen], and exits with 2. Without the flag, behaviour stays the same as today.

Form1->screen() is only meaningful once the window has been shown, and the sizing already happens after show(), so I keep that order. The header comment should explain the mode and give an example invocation. I'll also include QScreen. This is a manual inspection tool, so nothing new needs a test beyond it building and running.